The tests get at the window's internal parts through one accessor per part on the main window: scheme(), schemeFiles(), recentSchemes(), history(), swatchDrag(), editor() and contextMenu(). These accessors exist only so tests can call into the parts. Every new part means another getter on the window, and the window's public face keeps growing with things the application never uses. I want the tests to reach any part of a window generically, by the part's type, so the window no longer needs a named getter for each one. The tests should check exactly what they check today.

Today the scheme-file tests, the undo tests, the drag tests and the colour-deficiency page tests all reach into the window through named getters. Examples are window->scheme().setSlot(...), window->scheme().usedFlag(n), window->schemeFiles().PaletteSpeichern(), window->recentSchemes().files(), window->history().clear() and stack(), window->swatchDrag().isDragging(), window->editor().brightnessBase() and window->contextMenu().bufferFilled(). Each one returns a reference to a part object: SchemeSwatches, SchemeFiles, RecentSchemes, SchemeHistory, SwatchDrag, ColorEditor or ContextMenu. As far as I can tell, the tests are the only reason these getters are on the window's interface.

The need is to take that coupling off the window. Adding a part should not force a matching getter, and the window's interface should not carry test access. The better shape is a single test helper in the Testing namespace, next to readFile, writeFile and WindowTest. It is a template, partOf<T>(window), that hands back the window's part of type T. Callers name the type they want, and the call site reads almost the same as before: partOf<SchemeSwatches>(*window).setSlot(1, RGB(255, 0, 0), 1).

The alternative the code itself suggests is to keep the getters and just stop adding new ones, or to make the test fixture a friend of the window. Keeping the getters leaves the interface as wide as it is now. A friend declaration still ties the window to the test suite by name and would need the fixture to know every member. A type-keyed lookup keeps the helper generic. It needs a way to get at the parts from the outside, and I still need to look at how the window holds its parts to decide that. If they are child QObjects, a findChild-style lookup by type is probably enough. If they are plain members, the window needs some generic way to be asked for a part by type.

Edge cases follow from looking up by type. Each part type should exist exactly once per window. If two parts share a type, or one is missing, the helper must fail loudly and not return something wrong or dangling. A test that silently gets the wrong part would pass for the wrong reason. The returned reference must stay valid as long as the window does. In the undo test, start() builds a new window several times, so each lookup has to be made against the current *window and not cached across restarts. That already holds, because every call site passes *window afresh.

Beyond the helper, each affected test file needs a using Tintara::Testing::partOf declaration, and every call site moves to the new form. Calls that are not part lookups stay as they are. These are window->schemeSaveDialog(), schemeOpenDialog(), schemeSlots(), activeColor() and setActiveColor(), which the tests keep using. Once no test calls the old per-part getters, I can drop them from the window. Other callers may still use them, though, so that needs a search first.

The tests themselves should not change in meaning. Every expectation stays the same: used flags after loading, the SchemeHistory stack count and index after undo, RecentSchemes files after loading or a failed read, and the drag and buffer state. If the whole suite builds and passes with only the access form changed, that is the proof. It may also be worth one small test showing that partOf returns the same object on repeated calls for one window, so a later change to the lookup cannot quietly hand out copies.